Frequency cells are checked and stored through their value as a double, not the digits the technician typed. "235.0000000000000000001" reads as exactly 235 and passes a Max of 235.000. A half such as 230.1255 MHz can also round the way printf rounds the binary value rather than upward as written. The typed digits should be compared against Min and Max exactly. When scaled to the stored kilohertz with three decimals, they should round with halves going away from zero. Text that is not plain decimal digits should behave as it does today.

Today StoredFrequency prints FormatFixed(ReadDecimal(text) * 1000.0, 0, 6, true). FrequencyValid checks the typed value as a double from ReadDecimal against limits.min and limits.max. Both steps go through binary floating point. A text that differs from 235 only in the nineteenth decimal becomes 235.0 and passes. Halves are decided by printf on an inexact product, so "0.0625" at three places gives 0.062, a tie to even. I want two helpers that work on the decimal digits themselves. FormatDecimalText takes a decimal shift, a precision, a width and an optional zero pad. CompareDecimalText compares a text with a double limit and returns an optional ordering.

The limit side needs care. A limit like 230.1245 is not exactly that decimal as a double, so I compare against its shortest round-trip form; "230.1245" against 230.1245 must then be equal. NaN text gives no ordering, and infinity is greater than any digits. "-0" equals 0.0. For formatting, leading blanks, a plus sign, an exponent and trailing junk are read as strtod would read them. A negative value that rounds to zero keeps its sign, giving "-0.000" as printf does. A carry can widen the field, so "999.9995" gives "1000.000". Hex, non-numbers and overflow such as "1e400" fall back to the old read-and-print, so "0x10", "abc" and "inf" come out as before.

FrequencyValid then requires both orderings to be present and in range, and still checks the stored value. The import tests should show the long-tailed 235 being refused. The tests here pin down these rounding and comparison cases. A fuzz mode should check that whenever the text's double differs from a limit, the exact comparison agrees with the doubles' ordering, and that formatting arbitrary text does not crash.